When the companion reports that it started or finished recording a handed-over reservation, the journal does not keep the report, so the history cannot say whether the recording succeeded. Each report should be stored against the hand-over it concerns and shown in the history.

The journal schema is at version 2. It offers `findMiss` to find a miss by title, full freq, start and end, but has no lookup for hand-overs. A companion's report carries only the band and the channel, not the whole freq, so an exact freq match like `findMiss` uses would not work. I am declaring `findHandOver`. It takes the report entry and an `endedAfter` bound, and matches on title, the low 16 bits of freq, the band, start and end. When several hand-overs match, it returns the latest. The journal then copies freq and week from that hand-over onto the report, so the history names the real station.

Bumping `kVersion` to 3 means a third migration is required, because the migrations list is checked against `kVersion` with a `static_assert`. That migration adds the report columns and an index that allows one report of each kind per occurrence. The bound matters: anyone on the bus can post a report, so a report with no recent hand-over is dropped. The caller passes `at` minus a day. Tests should pin down the channel and band matching, rejection of a hand-over that ended before the bound, choosing the latest match, and ignoring a repeated report.